When MainScheduler::schedule is called from a thread other than the application's main thread, the pending timer ends up owned by Qt instead of by the scheduled action. At application shutdown that timer is never deleted, so a long or never-due delay that is disposed from any thread leaks. Scheduling from any thread should leave nothing behind once it is disposed or the application ends, and delays should still be honoured.

Today schedule() creates a guard, moves it to the QCoreApplication thread, and calls QTimer::singleShot with the guard as context, no matter which thread is calling. When the caller is not the guard's thread, Qt cannot start a timer on the guard directly. It creates its own internal timer object and hands it over, and the comment I'm adding records that the application's end never deletes that object. So a schedule made off the main thread that never fires, such as a one-hour delay, leaves that Qt object alive even after disposal destroys the guard. I want the timer created on the guard's own thread, so it belongs to the guard and dies with it.

I'll give the guard a start(delay) method that does the singleShot with itself as context. If the caller already runs on the guard's thread, I call it directly. Otherwise I queue a call onto the guard's thread with invokeMethod. Starting the timer late would stretch the delay by however long the queued call waits, so I capture a QDeadlineTimer at schedule time. The queued call uses the remaining time, clamped at zero and rounded up to milliseconds. If the guard is destroyed before the queued call runs, using it as context should probably drop the call. The test should schedule a never-due action alongside the others and dispose both from another thread, checking that disposal alone drops it.